A raw PCM stream source carries the engine's internal buffer format. That format includes fields like interleaving that never vary for a stream, and it makes sources and CLI parse results awkward to compare. The stream source should carry a small, comparable description of its format: sample type, rate and channels. The producer should still get the buffer format it needs.

Right now CaptionAudioSource::Stream holds an AudioFormat. The stream() factory forces interleaved to true, and the hash folds in sampleType, a double sampleRate, channels and interleaved. parseRawFormat also builds an AudioFormat. Because of that, its tests have to pick apart fields through tuples instead of comparing whole values. I want the source to describe only what a raw stream can vary in. That is a sample kind (int16, int32 or float32), an int rate and an int channel count, defaulting to 16-bit mono at 16000, with defaulted equality. This type lives in caption_audio_source.h, which then no longer needs audio_format.h.

Something still has to turn that description into the AudioFormat that StreamAudioProducer buffers use. I'll put a static audioFormat conversion on the producer. Interleaved is a property of the buffers, not of the source, so it belongs there. The conversion sets interleaved to true, maps each sample kind, copies the rate and clamps a non-positive channel count to 0. The constructor's checks are described as accepting only 1 to 8 channels, so such a format should probably be turned down there. The hash, the CLI options, parseRawFormat and the tests all move to the new type. Wherever streams are turned into producers probably needs to call the conversion, and that still needs a look. A test should pin down the sample mapping, that interleaved is always set, and the channel clamp.